The channel page costs too much CPU while the plugin runs. The rack's meters and displays repaint about 30 times a second. Each repaint redraws their unchanging frames, scales and labels, and it rebuilds the glass over the display rack through a clip in the rack's shape. The page should look exactly the same, but each frame should draw only what moves.

Today ChannelPage::paintOverChildren rebuilds the glass from displayArea on every repaint of any child display, with shades along the edges and outlines just outside the rack. paintStaticLayer draws only the page's own static look. I will move the glass drawing into its own paintGlass and render it once into a CachedLayer member, keyed on the rack's position and size. I considered caching the whole overlay as a full image, but copying a full-size image would cost almost as much as the drawing it replaces. The glass only touches strips along the rack's edges, so each repaint clips to those four strips and copies them. That holds only while the strips stay at least as wide as the widest shade of each edge, plus a margin for the outline.

The widgets gain paintStaticPart. In the non-compact layout the page will draw it into the editor's cached background and set staticPartDrawnByParent on each widget. That cached background needs a key beyond size, which staticLookKey provides. It covers compact, hasPanelArt, the meters' stereo or dual modes, and the rack's dimensions. The editor probably has to compare it before reusing its background. A test should check that the key changes when any of these change, and that the glass looks the same before and after a move or resize of the rack.